The seconds interval box on the directory page cuts a stored interval down to three characters. If someone sets the "second" setting by hand to a longer value such as 3600, the page shows only the first three digits. Opening and closing the page then saves the cut value back, which silently changes the configured interval. Users should still be able to type at most three digits, and non-digits should still be refused. But a longer stored value should be shown in full and saved back unchanged.

Right now the seconds edit (control 1066) gets its limit from QLineEdit's maxLength of 3, and the existing test checks that number. maxLength does more than stop typing, though. When the page loads the stored "second" value into the edit, Qt truncates any text longer than the limit. So "3600" shows as "360". When the page is hidden, that truncated text is what gets written back. The cause is that one setting does two jobs: it bounds what can be typed, and it caps what can be displayed. I only want the first of those.

Raising maxLength would just move the problem to a longer number, and it would let people type more than three digits, so that isn't the answer. I'll drop maxLength and enforce the three-digit rule at input time instead. The likely way is a validator or input check that rejects an edit when the result would be longer than three digits or contain a non-digit. Text set by the program is left as it is. Edge cases: a non-digit typed in the middle must be refused without losing the digits that come after it. Once a value is already longer than three digits, typing must add nothing. That value still has to survive the save path exactly as loaded. The old maxLength assertion in the load test goes, because the limit no longer lives there.

A data-driven test should cover both cases. First, stored "1" with "2a345" typed at the end shows "123": the letter is rejected and typing stops at three digits. Second, stored "3600" with "5" typed still shows "3600". In both cases, hiding the page should write exactly the shown text back to "second".